When a frequency table is recreated with counted width enabled, the final step that resets the counters runs as one large UPDATE over the whole table. On big tables this step runs for a long time with no feedback, so the windows freeze and the app looks hung. The reset should be done in smaller parts, with the interface kept responsive between them, while the final result stays the same.

Today zeroCounters prepares a single UPDATE that sets QUANT and ULT_CONC to zero and OBSERV to the zero remark. It touches every row of the table whose SORTEIO equals the first or last code and whose record version belongs to the current transaction. It runs once, so the GUI gets no chance to process events until Firebird finishes. recreateTable already has a keepAlive callback and a highest value that it uses elsewhere while filling the table. The natural way to split the work is by the first number, D1. I add a D1 = ? condition and loop first from 1 to highest, executing the same prepared statement each time and calling keepAlive after each part if it is set. This reuses the existing callback instead of adding a new mechanism, and it keeps everything inside the one transaction, so the commit stays atomic.

The parameter indexes move: OBSERV stays at 0, D1 takes index 1, and the two SORTEIO codes shift to 2 and 3. I have to be sure D1 never goes above highest. Otherwise rows with a larger D1 would quietly stay unzeroed. That probably holds by how the table is built, but it needs a check. A test should confirm that after recreation every matching row has zero counters and the zero remark, and that keepAlive is called once per part.